Postgres result ownership is handled by hand today. The cursor frees its result in a destructor, the driver's failure path clears results itself, and two source files each define their own private deleter. I want one consistent owning type for libpq results across the cursor, the driver and the benchmark, so no path can leak or double-free a result.

Right now PostgresCursor takes a raw pg_result pointer, "takes ownership" only by comment, clears it in its destructor, and deletes copying by hand. The driver's run and runRaw return raw pointers. fail() calls PQclear on whatever it is given. Callers wrap results in one of two identical local ResultDeleter/unique_ptr aliases, and the guarded-savepoint path wraps runRaw's return in PQclear. Ownership is spread across conventions, and one slip leaks or double-clears a result. I'll move the existing deleter pattern into a shared PgResultHandle header and keep it a unique_ptr-style type instead of inventing a wrapper.

The cursor stores the handle by value, so its destructor and deleted copy operations go away, and it becomes move-only for free. m_rows must read from m_result.get() after the move, not from the moved-from parameter. fail() and describe() take const pointers and no longer clear anything, because the handle owner does that when the exception unwinds. A test should confirm that failing statements and cursors destroy cleanly, ideally under a leak checker.